The firmware end-to-end test wires up its simulator and main window on its own. Each test creates a SimBridge, builds a myMainWindow on the simulator's port and shows it. In cleanup it tears both down in order and clears any leftover override cursor. The shell, fault and project end-to-end tests each repeat the same plumbing. That copying is how they can drift apart, for example in teardown order or cursor cleanup. I want the firmware test to use the same shared "window running on a simulator" setup as those tests, with no change to what it checks.

Today TestFirmwareEndToEnd holds two owning pointers, m_sim and m_window. init() makes the SimBridge, checks isOpen() and sets the restart time on the simulated target. startWindow() builds myMainWindow with the simulator's portPath(), shows it and takes the firmware page from the central panel. cleanup() resets the window first, then the simulator, and then calls restoreOverrideCursor while an override cursor is still set. Every test body reads the simulator through m_sim and the window through m_window.

The shell, fault and project end-to-end tests are moving to a shared WindowOnSimulator helper from support/window_on_simulator.h. It owns the simulator and the window together. It offers simulatorOpen(), sim(), open() (or open(ports)), window() and central(), plus a responses list the others used to collect by hand. This file has the same lifecycle. Keeping a private copy means the teardown order and the cursor cleanup live in one more place. The point of the helper is that they live in one place only.

So I replace both pointers with a single m_run. In init() I construct it, check simulatorOpen() and set the restart time through m_run->sim().target(). The productionTiming() choice between 3000 and kSimRestartMs stays as it is. cleanup() keeps removing the backup folder, then just resets m_run. I am assuming the helper destroys the window before the simulator and clears override cursors as the old code did. I need to confirm that in the helper, because a firmware update that is cut off can leave a busy cursor set. startWindow() calls m_run->open() with no arguments. The old code passed exactly the simulator's port, so I have to check that the no-argument open() uses the simulator's port by default. The rest of startWindow() is unchanged apart from reaching the window through m_run->window(): waiting for the lamp to read 1, rejecting the reconnect dialog, opening the firmware page.

I could write a thinner wrapper that returns the raw pointers, or keep m_window as a reference into the helper. Either way the file would carry two names for the same objects. Going through m_run->sim() and m_run->window() everywhere is more verbose, but it matches the other tests and makes ownership plain. The firmware test never listened to sig_DataReceived, so it does not need the helper's responses list. requestsSince() keeps reading sim().requests directly.

Everything else is a mechanical rename. That covers the request-mark counts, the SimControl::execute calls for silence and fail, which still pass sim().nowMs(), the flash reads that rebuild the pre-update TargetSet, the firmwareImage comparison and the identity checks. It also covers the statusBar, tab and lamp checks on the window. None of the assertions, timeouts or expected strings change. One thing to watch: m_page is taken from the window in startWindow() and the helper now owns that window, so m_page must not outlive m_run. It is re-taken at every start, as it was before.

No new test is needed, because the existing ones are the check. updateReachesTheRestartedTarget, refusedFileSendsNothing, silentConverterEndsTheUpdate, lostTargetStartsNothing, unsavedBackupAsksFirst and failingPageWritesEndInChecksumError should all pass unchanged. Running them one after another is what shows that teardown between tests, including cursor cleanup, still holds up through the helper.